When a shallow-margin column stalls and the near-bed law is on, the suggested F 94 depths are sized from the stuck column's own depth. A column-derived depth does not reliably get these margins converging, and a larger depth can be sent back unrounded. The advice should instead give twice the single-layer depth the user set, rounded up to one of the usual round depths, with half of it dry.

Today StalledColumnAdvice picks the first entry in kAdvisedDepths that is at least 1.5 times columnDepth. Past the table it falls back to 1.5 times the column depth rounded up to the next decimetre. It then clamps the result to at least 2.0 * SingleCellDepth. So the advice mostly follows the stalled column. When the clamp wins, the value is 2.0 * SingleCellDepth, which need not be a round depth. The rationale I am working from is that the column's own depth does not predict a fix, while going up to the next round depth from the given single-layer depth does. So I will base the whole calculation on SingleCellDepth. I take the first round depth at least twice it, and fall back to ceil(20 * SingleCellDepth) / 10 beyond the table. The max() clamp goes away because the result already meets it. A product like 2 × 0.05 lands exactly on the matching round depth in floating point, but the comparison still uses a 1e-9 relative allowance.

The branch without the near-bed law stays as it is. I keep the columnDepth parameter, commented out, so callers need no change. The test should drop the column depth from its rows and pass one fixed column depth. It should check pairs such as 0.005 giving 0.005/0.010 exactly, 0.03 rounding up to 0.050/0.100, and 0.2 giving 0.250/0.500.